The player always plays through the system's default audio output, and the settings file has no way to remember a chosen device. Users with several outputs, such as a USB headset, want to pick one in Preferences and have that choice kept across restarts. If the chosen device is missing for a while, the choice should survive and be used again once it returns.

Today read_property_section fills PropertyValues with ChannelNum, Bps, Sps, DirectSound and BuffSec. put_property_section writes the same keys back, and to_audio_format copies them into the AudioFormat used to reopen the library. No device name goes through any of these, so there is nothing to store or pass on. I am adding a device string to PropertyValues, stored under the Device key. The name stays plain text and is not resolved to an index, because device order can shift and a missing device must still be kept. Empty means the default output. The read uses the same 260-byte buffer that SelectSkin uses, so at most 259 bytes. It also has to trim whatever get_string trims, since a value like " USB Headset " should come back as "USB Headset".

The writer now always emits Device=, even when it is empty. That changes the expected files in the existing settings tests. to_audio_format passes the name through, and the library still needs a look to see how it handles an unknown name. Tests should check the trimming on read, that the key is written back in its existing place, and that library.format.device matches. They should also check that the Preferences list offers Default, then the library's devices, then a stored device that is absent.